A termination signal that arrives while the main window is being built is not handled properly. The window's constructor already starts outside programs to check the tool paths. Such a signal should be caught and delivered to the window like any later one, instead of being missed or killing the program mid-startup.

Today main builds vmt::TForm1 from the arguments first and only then calls vmt::FangAvslutningssignaler. If that call returns a descriptor that is zero or more, main wraps it in a QSocketNotifier whose activated handler forwards the signal to the window. The constructor is not passive, though: it starts outside programs right away to check the tool paths. A termination signal that lands during that window arrives before any handler is installed. Default handling probably applies then, and the process dies with the children it just started, skipping the cleanup the window would otherwise do.

The fix is to call FangAvslutningssignaler before the window is constructed. The handler presumably writes into a pipe, so a signal caught early waits there until the notifier exists and the event loop reads it. Building the notifier earlier is not an option, because its slot needs the window. The check against a negative return stays as it is.

A test should send a signal during construction and confirm that the window receives it afterwards. It is also worth checking that FangAvslutningssignaler needs nothing from the window or from the QApplication state it runs alongside.